The hint search and the level judge each keep their own private copy of the same search bounds: the same states cap, the same megabyte cap, and an identical helper that fills in the solver's limits. If someone tunes the memory or state ceiling in one place, the other quietly keeps the old numbers, and the game's searches start behaving differently depending on which feature ran them. There should be one shared definition of the bounds every in-game search runs under, so they stay in step and the desktop memory budget is stated exactly once.

Right now the hint code has an anonymous-namespace helper, `Limits`, with its own `kStates` of 2'000'000 and `kMegabytes` of 192. It fills a `SolveLimits` with the given seconds and mode, those two caps, and a pointer to the cancel flag. `FindHint` uses it for the move-optimal attempt and then overrides `max_states` from the budget. It uses it again for the any-solution fallback, and `ProvePosition` uses it too. The judge file has a word-for-word copy of the helper and both constants and calls it in `JudgeLevel`. The duplication is the whole problem, because the numbers agree only by coincidence of editing.

I'll move the helper out of the anonymous namespace in the hint search source and give it a public name, `PlayLimits`. I'll declare it in the header next to `HintBudgetFor`, with a comment saying these are the bounds for every search the game runs while the player plays or draws. The two constants go inside the function body, so the only way to get them is through the function. That is tighter than exporting them as header constants. I could put the helper somewhere more neutral, such as a solver-side header. But the solver shouldn't know about a desktop memory budget, and the hint search header already speaks for the game's play-time policy, so it is the natural home. `kProofSeconds` stays private because only the proof uses it.

The judge file then includes the hint search header, drops its own constants and helper, and calls `PlayLimits` with `kBestSeconds` and `kAnySeconds`. Its measure limits are a separate `StatsLimits` and stay as they are. Other callers that might have grown their own copy still need a look. Behaviour should not change at all. The values are identical, and `FindHint` still replaces `max_states` with `budget.best_states` after building the limits.

A test should pin down what `PlayLimits` returns. It should check that `seconds` and `mode` are echoed back, that `max_states` is 2'000'000, that `max_megabytes` is 192, and that `cancel` points at the flag that was passed in. It is also worth checking that a judged level and a hint on the same small grid still reach the same verdicts as before, so the move can't have shifted any bound.